Two test data functions, NamedSharedMemoryTest::somethingElseAtTheName_data and StateNotifierTest::detachedWhenSomethingElseHasTheName_data, each spell out the same rows: FIFO, folder and link to a regular file. Each row gives the expected file kind. The copies can drift apart. Both tests should always run over the same set of special objects.

Today both _data functions declare the "kind" and "fileKind" columns themselves. Each adds three identical rows pairing a makeSpecialObject kind ("fifo", "folder", "link") with S_IFIFO, S_IFDIR or S_IFLNK. The pairing between a kind name and the file kind that fileKindAt reports is really a property of makeSpecialObject, and it already lives in the shared header. If a new kind is supported there, or a mapping changes, someone has to remember to edit both test files.

I'll put an inline helper next to makeSpecialObject that declares the two columns and adds the rows. Both _data functions will then just call it. I'm keeping the column names, types and row names exactly as they are, so the test bodies reading QFETCH(kind/fileKind) need no change and the test output stays identical. A short comment should say what fileKind means. That is all the change needs. Success is the same three rows, with the same names and values, appearing in both tests.